The linker's Intel HEX output (the -x option, written to a.hex) should break a section's bytes into records of at most sixteen bytes. Each record should carry the correct load address and checksum, and the file should end with the end-of-file record. Nothing currently checks this, so programmers and loaders that read the file could get bad data unnoticed.

The placement tests already check the plain text image (a.txt), where a section packed at 0xF000 comes out as an address line, the data bytes and a terminating "q". The HEX writer probably works from the same image but cuts it into blocks of sixteen bytes, and no test currently pins that down. The cases likely to go wrong are the full-block boundary, a short final block, and the address and checksum of each record. I am not changing the writer's design here. I want to fix its observable output for a small case.

I build one object with a twenty-byte .text section holding the values 0 through 19. That gives one full sixteen-byte record at F000 and a four-byte tail at F010. I link it with -x and compare a.hex, with CRLF line endings, against hand-computed records. The first checksum is 0x88, the second is 0xB6, and the file ends with ":00000001FF". Since twenty is not a multiple of sixteen, the test checks the split point, the advanced offset in the second record and the shortened length byte all at once.